Today only the exam station can talk to the results database, and only to write attempts into it. The teacher's own machine has no way to reach it, so results can be viewed only through protocol files. The teacher should be able to name the database for reading in the machine's settings and browse, print and export results from it. A database that has been migrated to the newer index-only schema must be accepted, and so must one still at the old schema.

Right now the header exposes ReadResultsSettings, which reads only the "Results" section, and one constant, KnownResultsSchema, set to 2. ReadPassword and CheckSchema are private members of the writer class, so the whole connection sequence is tied to the writer: read the password file, connect, confirm the schema version. A teacher-side reader needs that same sequence, and I don't want to copy it. So I'm moving it into a free function, ConnectToResults. It takes the settings and an application name, and on failure it returns nullptr with a windows-1251 reason. It sets the client encoding to UTF8 itself, so the session does not depend on the server's defaults. The password and schema checks become free helpers in the implementation's anonymous namespace. ResultsServerMessage exposes the single-line server message so the reader can report why a query failed.

The section that ReadResultsSettings reads becomes a string_view that defaults to "Results", so existing station callers don't change. The teacher's form passes "ResultsReader". The schema bump is to 3, and that version only adds indexes. A station that accepted only the newest version would refuse a database still at 2 for no real reason, so I'm adding OldestResultsSchema = 2 and accepting any version in that range. The error message still names only the known version. Tests should check that versions 2 and 3 pass while 1, 4 and an empty result fail. They should also check that a password file readable beyond its owner is refused, and that the section argument selects the right keys. The writer's callers of the old member functions still need a look.